When `merovane generate -o some/new/dir/model.glb` names a folder that does not exist yet, nothing makes that folder, so writing the output probably fails. The default action already makes its output folder. `preview` and `gallery` should behave the same way as `generate`. The help should also say that a missing folder is made, and it should show proper placeholders such as FILE and LENGTH for `-o` and `--size`.

Right now RunGenerate checks the output paths, refuses any that would overwrite the settings file, warns about flat prints, and then calls WriteOutputFiles for each set of made files. Nothing in that sequence makes a missing parent folder, so a path into a new directory probably just fails at write time. The default action made its single output folder inline with create_directories and threw a HostError on failure. Copying that into every command would duplicate the code. Instead I'm moving it into a shared MakeOutputFolders in core/output_guard.h that takes the list of output paths, and generate, preview, gallery and the default action all call it.

Placement matters. In generate, the folders should be made only after RefuseSettingsFileOutputs and the flat-print warning, and after all meshes are made. That way a refused or failed run leaves no stray directories behind. I still need to check whether "-" (standard output) and bare file names with no parent folder are skipped or handled correctly inside MakeOutputFolders. The `-o` help gains "a missing folder is made" and `type_name("FILE")`, and `--size` gets `type_name("LENGTH")`. Tests should cover three things: writing into a nested missing folder works, "-" creates nothing, and a refused settings-file output leaves no folder created.